Leftover temporaries from interrupted saves are swept up from the save's folder. In a folder everyone shares, such as /tmp, another user can create files named exactly like this program's leftovers, and the sweep will look at them, open them to take a lock, and may remove them. It should act only on the saver's own leftovers, and never open, lock or remove anyone else's, however many such names are planted. Separately, each save and export should remove its own temporary when it finishes, failed or not, unless the file was moved or something else now has its name.

Today this file holds the whole stale-leftover sweep, removeStaleTemporaries, in two forms. On Windows it lists the folder through juce. Elsewhere it works through an open folder descriptor: it reads the names with readdir, skips any name with a byte of 0x80 or above, turns the rest into juce::String and keeps those that pass isShortTemporaryName. For each name it checks with fstatat that the entry is a regular file written long enough ago, skips names on the in-use list, takes AdvisoryFileLock::at on it, checks the time again, and removes the file through removeUnlessTemporaryInUse. Nothing asks who owns the file. In a shared sticky folder that means another user's planted file is opened and locked. The number of names it will look at also has no limit.

Adding an ownership test and a limit inside this function would leave the sweep buried among the helpers that make and check temporaries. The sweep now needs its own rules about owners and about how many entries it handles, so I am moving it into its own unit where those rules can live together. This file keeps only the pieces that unit needs. The removal takes the declarations of both removeStaleTemporaries forms out of the header, and modifiedAt goes with them, since the POSIX sweep was its only user.

The new unit will read raw directory entries, and those bytes need not be UTF-8. Building a juce::String just to test a name is the wrong order, so I am adding an isShortTemporaryName overload over std::string_view. It checks that the name is exactly "." + prefix + "-" + hexDigits lowercase hex digits + suffix, comparing bytes only. The length test comes first, and the || chain stops at the first failure, so indexing fileName[0] and fileName[digitsAt - 1] is only done on a name of the full length. Only '0'–'9' and 'a'–'f' count as digits, matching the old containsOnly set. The juce::String overload just forwards its UTF-8 bytes, so there is a single rule. I need to confirm it matches what namePrefix and createShortTemporaryFileBeside actually produce, dot and dash included.

The header also gets discardTemporary, which every save and export is meant to call on its way out. It does nothing unless isTemporaryStillNamed says the name still leads to the very file the writer created. On POSIX, when the folder descriptor is open, it removes the file with unlinkat through that folder, wherever the folder now is. Otherwise it falls back to File::deleteFile. Failures are ignored, as the header comment says. The save and export paths then need to call it, and every caller of the old sweep has to move to the new unit. The other files, SaveTarget among them, still need a look for includes and call sites that changed with it.

Tests should pin down the following:
- The byte-level name check rejects uppercase hex, a missing leading dot, a missing dash, wrong lengths and a wrong suffix.
- It accepts names built like leftoverName, for example ".vellora-save-%08x.tmp".
- As root playing two users, files another user plants in a shared folder, whether a few or far more than a sweep looks at, are never opened, locked or removed.
- The saver's own leftover among them still goes.
- For discardTemporary: the temporary disappears after a normal run, and a file that has replaced the name survives.